The Options sheet's pages each read and write their own settings, and the Scheduling page has to be handed the schedule state and a restart callback just to deal with timers. Changes should live in one shared set of values that is applied only when the user confirms. The running check timers should restart after OK only when a check period has actually changed and scheduling is active.

Today runOptionsSheet builds ConnectionPage, SchedulingPage and NotificationsPage on the stack, adds them to a PropSheet and returns the result of sheet.show(false). SchedulingPage reads kCheckFreqLO, kCheckFreqHI and kSMTPDeliverImm itself through config::readSetting. It also holds periodsChanged and the ScheduleState pointer, so it is probably the page that decides whether to restart the timers. That ties one page to scheduling state that belongs to the caller. I want one SettingsModel that every page loads from and saves into, with PropSheet taking the model and run() reporting whether the user accepted. Each page gets a model constructor and load/save in place of activate/validate.

The restart decision moves to runOptionsSheet. I connect to the model's changed signal and note whether the changed name is kCheckFreqHI or kCheckFreqLO. After a successful run I call periodsChanged only if a period changed, schedule is non-null, schedule->active == 1, and the function is set. A cancelled sheet returns 0 and calls nothing. Tests should check that changing only a notification or connection setting does not restart the timers, that a changed online or offline period with scheduling active calls the callback once, that an inactive or null schedule never does, and that cancel leaves everything untouched.